Editing nodes in the map view (moving, adding or deleting them) does not count as a change to the open file, so closing the program can quietly lose that work. The startup wiring should also make the reference-table editor ("Ліцензіати") and the program-update command available from the main window.

The startup routine builds the windows and connects them. The map view already reports navigator selections to the main window through NavigatorLink, a std::function set here. The main window is getting unsaved-change tracking: a fingerprint of the working copy, plus MarkFileChanged for edits the working copy does not yet show. The map's geometry edits are exactly that kind of edit, because they touch the map's objects before anything is written. So I give the map view a GeometryEdited hook, called from AfterGeometryEdit, and set it here to call main->MarkFileChanged(). This follows the NavigatorLink pattern, so the map view does not need to depend on TFormXMLMain. The lambda captures the main window pointer by value, the same way NavigatorLink does. A test should count the callbacks during node editing: a drag and a deletion give two, and a refused deletion gives none.

The same place is where command registrations are wired up. RegisterNgoCommands and RegisterSaveCommands already run against the main form, so the new reference-table commands and the update command register beside them with RegisterReferenceCommands and RegisterUpdateCommand. This needs the includes for their headers. They go in after the map view and the save commands are set up and before the databases load. Whether those commands need the reference data at registration time still needs a look.